The sales screen's key and button handling is scattered. Only the normal mode's letters sit in a table, special mode's keys are handled elsewhere, and the screen's own actions (help, messages, removal by lottery) are listed as if another subsystem had to supply them. The screen should have one complete description of every key, function key and button in both modes. That description should state which commands the screen carries out itself and which open other subsystems' screens. A command nobody has provided should do nothing visible. This keeps the screen testable and predictable as subsystems are wired in.

Today the header lists every `SalesCommand` as something the `SalesActions` registry opens. That includes `Ayuda`, `Mensajes`, `EliminarPorLoteria` and a `MensajesNuevos` used for the quiet check of unread messages. `letterCommand` maps only normal-mode letters, compared in upper case, to a play label and a command. `functionKeyCommand` maps Qt keys to commands guarded by a button's permission. Special mode has no table here. Neither do the screen's own actions, such as changing the amount unit, issuing the ticket, going to the ticket list or inverting the lottery selection. So the screen probably handles them with ad hoc branches in its key filter.

I want one enum that names everything a key or button can ask for. It will have two sections: commands opened through the registry, and the screen's own. A single predicate, `isScreenCommand`, will tell them apart, so the screen gets one `run(SalesCommand)` entry point. I prefer this to a second enum because a key table row and a button can then point at either kind without a wrapper. Removal by lottery, help and messages move into the screen's section. `MensajesNuevos` disappears, since the message window takes over the periodic look. The matching timer expectations in the sales screen test go, and that test no longer expects a registry call at load.

`LetterCommand` becomes `KeyCommand`, keyed by any character and not only letters. Letters are still compared in upper case. There will be two lookups, normal and special, each returning null for a key it does not hold. I also expose the tables and the function-key table as spans, so tests and the status bar can walk them. `commandButton(name)` lets a function key find the permission of the button offering the same command. A function key with no button stays unguarded.

On the screen side, `run` and a character-key handler replace `formKey`. The cash registrations gain `Calculadora`. Tests should cover several cases. A lower-case letter acts like the capital one. F3 without permission yields "Permiso de acceso denegado". Pressing G with nothing registered for seguidillas leaves only that one dialog and runs nothing. Special-mode keys should reach the variant and focus commands. It is also worth checking that every table entry marked as a screen command is one the screen actually handles.